The customer table's hand-painted cells do not prepare their background the same way. The name column strips the text, the icon and the decoration flag before the style draws the view's own background (tint, focus). The "Durum" status column strips only the text. If the model ever gives that column a decoration, the style draws it underneath the debt pill and the eye button. Both columns should get an identical, clean background, and any future hand-painted column should get it too.

Right now CustomerNameDelegate and CustomerStatusDelegate each build their own background. Both copy the option, call initStyleOption, clear the text and pass the result to the widget style's CE_ItemViewItem, so the tint and focus come from the view. Only the name delegate also resets bg.icon and clears HasDecoration from bg.features. The status delegate skips that step. Any decoration the model returns for the status column would then be painted by the style beneath the pill and the eye button. I would have to check the model's decoration role to know whether that happens today. Either way the two copies have already drifted, and that drift is the real problem.

I want a single place that defines "the background of a hand-painted cell." I will add a small base class, CustomerCellDelegate, derived from QStyledItemDelegate, with a protected paintBackground holding the stricter version: text, icon and decoration all cleared. Both delegates will inherit from it, reuse its constructors and call paintBackground first. A free helper function would also work, but it would need the delegate's initStyleOption, which is protected. A protected member in a shared base keeps that access naturally. Copying the three missing lines into the status delegate would fix today's case but keep the duplication that let the two drift apart.

The name column should look exactly as before. The status column now never shows a model decoration, which is the intended result. Selection and focus rendering still come from the style. A test should pin down that the status cell's background pass gets an option with no icon and no HasDecoration, even when the model supplies one.